The test sources don't follow one layout. Some lines run well past the width the rest of the project keeps to, and one-line function bodies sit on the same line as their signature. Short `if` statements get split across two lines in some places. In other places similar code is written differently. This makes diffs noisy and the code harder to read side by side. The test and tool code across the suite, including the live-reload test, should be brought to one consistent formatting style. No test should change what it checks or how it behaves.

In this live-reload test, `sleepMs` is a one-line function with its body on the signature line. Three lines run long: the construction of `edited`, the `ASSERT_TRUE(waitForStdout(...))` that waits for the "Shader reload failed; drawing with the previous programs." message, and the polling `for` loop header. The same `sleepMs` one-liner appears in the other test and tool sources. Those files also have short `if (...) return ...;` bodies split across two lines, and long declarations such as the `mmap` cast, the `environment` vector, the `panelLine` signature and the `SPINNERS`/`BUTTONS` tables. Nothing here is a logic problem. It is inconsistent layout, probably from hand formatting.

I want one style applied everywhere rather than fixing a few lines by eye. Function bodies go on their own lines with the brace below the signature. Short single-statement `if`s stay on one line. Long lines wrap at the column limit, continuing on the next line with extra indentation. Initializer lists get aligned columns where they fit. In this file that means expanding `sleepMs`, wrapping `edited` after the `=`, and moving the `waitForStdout` call inside `ASSERT_TRUE(...)` onto its own line. In the loop, the `i++` drops to a continuation line under the condition. Some lines stay long, such as the `EXPECT_NE` on the report search, so the limit I wrap to is probably wider than a strict 100 columns. I should check that against the formatter's configuration rather than guess.

The risk is changing meaning while reflowing. String literals must stay intact. The expected stdout message and the text appended to `edited` carry exact newlines that the test matches against. The loop condition, its bound of 100 and the `sleepMs(50)` body must stay the same. Only the layout moves.

There is nothing new to test. The check is that everything still builds and the whole suite passes as before. Running the formatter again should produce no further changes, so the style holds from here on.